With SkipDisabledRows on, Ctrl+Up and Ctrl+Down should only scroll the view by one row and leave the current cell in place, but the skip-disabled-rows handling can move the current cell anyway. An arrow should step over disabled rows only when its own move was refused because the next row is disabled.

In KeyDown, after the normal handling, the skip step runs whenever SkipDisabledRows is set, the key is VK_UP or VK_DOWN, and Row() still equals row0. That last check is meant to mean "the move was refused", but it is also true for Ctrl+Up and Ctrl+Down, which scroll and deliberately keep the cell. Then the VK_UP branch, for example, walks upward from row0 - 1 looking for an enabled row, so the cell moves when it should not. The check also holds when the move stopped for some reason unrelated to disabled rows.

Rather than moving the skip logic into each arrow branch, I am narrowing its guard. It runs only when the row flags are actually in use (FModel->FRowFlags.EnablingInUse()), Ctrl is not held, and the adjacent target row is within FixedRows() and RowCount() and is disabled. The test should cover Ctrl+Down and Ctrl+Up with and without a disabled neighbour, with TopRow shifting and the row unchanged. It should also check Up and Down onto disabled rows landing past them, and a plain Down next to an enabled row.